When the CLI cannot see what goes over the wire, debugging a controller that answers wrongly or not at all means guessing. I want a way to have every frame sent and received printed with a time stamp on stderr, as hex, so a session can be followed byte by byte without disturbing normal output on stdout.

Commands that destroy data the user did not name also run without a word today. They should ask first on a terminal. With no terminal, as in a script, they should refuse with a usage error and send nothing, unless `--yes` is given.

Today `CliContext::Link` opens the link from `Settings`, reports a failure through `Fail`, and returns `Link_.get()` either way, which is a null pointer when opening failed. There is no hook for watching frames. The protocol class now offers `SetTrace`, a callback that receives a sent/received flag and a span of bytes, called on the sending thread. So the CLI only has to install one. When `Trace` is set and the link is open, I reach `Link_->Prot()->Protocol()` and install a lambda. It builds one line from `TimeStamp()`, then " tx " or " rx ", then `FormatHexBytes` over the span, then a newline, and writes that with a single `fputs` to stderr. A single write keeps a line from being split if other stderr output comes between the pieces. I also make the failure path return `nullptr` explicitly before touching `Link_`, because tracing now dereferences it.

For confirmation I add `CliContext::Confirm(command, question)`. With `Yes` it returns true at once. Otherwise both stdin and stderr have to be terminals, because the question goes to stderr and the answer is read from stdin. If either is not a terminal, it fails with code 2, the usage code, and names `--yes` as the way out. On a terminal it prints the question with "[y/N]", flushes, and reads a line. Only "y", "Y", "yes" or "YES" count as consent. Anything else, including an empty line or EOF, fails with "not confirmed; nothing changed". Callers must call `Confirm` before sending anything. That part still needs a look in the commands that will use it, such as the ethernet `Force` path.

Tests should cover these cases: `--yes` skips the prompt, a non-terminal stdin gives exit 2 and no traffic, and a "n" answer fails with exit 1. With `--trace`, stderr should get one tx and one rx line per transaction while stdout stays unchanged. The `OnPortInUse` lambda and the hex token line are only rewrapped.